Every file in our application that includes a generated enum header recompiles whenever that header changes, even when the only change is inside an `#ifdef ENUMGEN_SOURCE_<Name>` … `#endif` part. Only the enum's own source compiles those parts. I'd like a `--include-dir <dir>` option that also writes the registry files and a copy of each header into a separate folder. The copies leave out those source-only parts, so a change confined to them does not touch the copies or rebuild the files that include them. `--check`, `--outputs` and `--remove-stale` should cover that folder too.

Today `parseArguments` knows three valued options: `--list`, `--templates` and `--output`. It appends a slash to the output folder when it lacks one. `generate` then checks that `run.dir` is not the templates folder, or the working directory when no templates folder is given. It writes `enums.hpp` from the registry template, writes each enum's header and source through `write`, writes `enums.cpp` from `registrySource`, and optionally removes stale outputs. The application includes the headers straight from that folder. So any edit to a header, including one inside an `ENUMGEN_SOURCE_<Name>` guard that only the enum's `.cpp` defines, changes a file every includer depends on. That is the needless rebuild.

I can't strip those parts from the header in the output folder, because the enum's source includes it with the macro defined and needs them. Instead I'll add a second, optional folder, `includeDir`, that gets a filtered copy of each header: `includedHeader` produces it and `writeIncluded` fills and writes it. The registry header and registry source go there as well. The registry source is compiled from that folder so that it includes the copies, not the full headers. I'll compute `registryHeader` and `registry` once and use them for both folders.

I'll handle the include folder with its own `OutputRun` that copies `run.mode`. That way `--check` and normal writes behave the same there, and `writeOutput`'s up-to-date detection works per folder. Afterwards I fold its `outOfDate` count and `errors` into `run`, so the exit status and error report stay single. `removeStaleOutputs` runs on it when `--remove-stale` is given, and the usage text has to say so. `--outputs` must also list the include folder's `enums.hpp`, each header and `enums.cpp`. The trailing-slash step now loops over both folders and skips an empty one, since an empty `includeDir` means the feature is off. `--lsp` has to reject `--include-dir`, because nothing is written in that mode.

There are new ways to clobber files, so the templates check now runs over both `run.dir` and a non-empty `includeDir`. A separate error rejects an include folder that is the output folder: the stripped copies would overwrite the full headers the sources need, and `--remove-stale` on both would fight.

For the filtering, an `#ifdef` whose argument is exactly the enum's macro starts a candidate part. I'll track depth across nested `#if`, `#ifdef` and `#ifndef` until the matching `#endif`. If an `#else` or `#elif` appears at depth one, dropping the part would drop the other branch too, so the part stays whole. A part with no `#endif` also stays. Either way scanning resumes at the first line not yet kept, so only an `#else` or `#elif` line is looked at twice. Directive parsing tolerates spaces or tabs before and after `#`, and trailing spaces, `\r` or `\n`. That way CRLF templates still match.

Tests should pin several things down. A guarded part is removed along with its delimiting lines, and the text around it is unchanged. Nested conditionals inside the part are removed with it. A part with `#else` or `#elif` is kept, and so is an unterminated one. A guard for a different enum's name is untouched. Editing only a source-only part leaves the included copy's file unchanged while the full header is rewritten. `--check` reports a stale copy and exits with 1. `--outputs` lists the extra paths. The output-folder and templates-folder collisions produce their errors, and `--lsp` combined with `--include-dir` is refused.